On POSIX, runtime paths are GBK, but they reach the kernel as raw GBK bytes. Files with Chinese names therefore get mojibake names on disk, and existing UTF-8 names cannot be found. Names given to the kernel should be real UTF-8. A name that cannot be converted should be rejected, not mangled.

Right now ToNativePath only swaps "\" for "/" and skips GBK trail bytes. The GBK bytes go straight to open and rename. The fix is to convert GBK to UTF-8 first and then replace separators. After conversion every 0x5C is a real backslash, so the trail-byte skipping goes away. If something cannot be converted, the path should fail, not silently turn into "?" and point at a different file. To know that, the caller needs a lossy signal. So GbkToUtf8 and Utf8ToGbk get an optional bool* lossy, defaulting to nullptr so existing callers stay unchanged. They clear it first and pass it through to Convert, which already reports loss for the UTF-16 codec. The header comment should state the "?" replacement and what lossy means.

Some places still assume native names are GBK and need updating. CharacterSize in the wildcard matcher has to step over UTF-8 sequences. The comment on FindFirst about trail bytes is now stale. The converter tool pre-converts the terminal's UTF-8 itself and should go through ToRuntimePath instead. The backslash test should check that the file appears on disk as 乗.txt.